When a script fails, today's messages give no useful place. A run-time fault prints only "Runtime error N". Calling a procedure the script never defines is reported as if some particular line were at fault. People need reports on standard error that tell them where things went wrong, or say plainly that the script as a whole is at fault.

At the moment RunProcedure cuts the name and looks it up with routines.FindRoutine. If the lookup fails it raises kProcedureNotDefined, and nothing records that no line of the script is to blame. The fault reporting that is coming has to tell a missing entry procedure apart from a fault at a token. Without a marker it would probably point at whatever line or token position happened to be left over from loading. So before raising I set faultHasNoPlace_ to true. LoadFile resets that flag, together with faultTokenPos_ and runTimeFault_, so a new load starts with a clean state.

RunProcedure also has to keep a RunTimeFaultPlace alive by calling WatchRunTimeFaults. Then a run-time fault raised while the procedure runs, such as division by zero, gets its place described after the "Runtime error N" line. When the watch goes away it restores the previous describer, so a nested LoadFile watch does no harm. Tests should check that an undefined procedure name gives a report with no line or column. They should also check that a run-time fault inside a procedure still prints "Runtime error N", exits with N, and reports the place on standard error.